When the ward board stays open past midnight, most often on the wall display left in full-screen mode overnight, nothing takes the ended day's backup snapshot. The date list also keeps showing the old day as today. I want the board to notice the day change without anyone touching it. It should take the ended day's snapshot once, under the usual backup conditions, and without asking the nurse anything. Then it should show the new day at the top of the date list, with the clock still running. Without this, a wall display that runs for days loses its daily copies.

The snapshot code today names its folder from the current clock date through snapshotDayName, so a copy taken after midnight would land under the new day. I need a day-end path that names the folder after the ended date and asks the store for a day-end copy instead of an ordinary one. That copy must run only in the first minute after midnight. If two terminals are open, only one of them should take it, and the other should be told it was taken elsewhere with no error report. On the board side, the controller's followClock checks for the day change and rebuilds the list. My job in this test file is to pin down that the window actually drives followClock from its timer while wall mode is on. The window must not leave wall mode when the day turns, and must not pop up a prompt.

The test uses a Full-authority account with backup on and the clock at 23:59:59 on 2026-12-10. It enters wall mode with F11 and checks that the first date item is 令和08年12月10日（木）. It then moves the clock to 00:00:02 the next day. QTRY_COMPARE waits until 令和08年12月11日（金） heads the list, with the ended day second. The test also checks that the Beds file exists in the ended day's backup folder and that wall mode survives. The clock label must keep following the clock, and the prompter must have asked nothing. Cases such as waking up after the first minute, backup turned off, or a restricted account are covered by the controller tests, not here.